When a run is served in a browser with --serve, the canvas can place and remove players while the run goes on. The terminal progress line still reads a fixed list of players, so it can miss new ones or touch one that is already gone. It should follow the players the canvas currently has, without racing the thread that draws the line.

Today RunControl keeps players_ as a plain vector, and drawProgress walks it to append each player's played/total figures to the "\r%.1f s" line until the line runs out of room. That list is apparently only ever set up front. Once the canvas can add or remove players during the run, the list has to be replaced from another thread, while the RunControl's own thread (the one that watches the signal and wake descriptors) may be drawing progress at the same moment. A removed player must drop off the list before it is destroyed, or drawProgress would dereference a dangling pointer.

I'll add a setPlayers that takes the new vector by value and moves it in under a new playersMutex_. drawProgress will take the same lock for its whole loop over players_. I'm using a plain mutex, not an atomic or a copy-on-read scheme, because the list is small and changes rarely. The header comment has to require that the caller call setPlayers before a removed player is destroyed. A test should remove a player during a run and confirm that progress drawing never touches the removed one.